Printing has no public drawing surface today. Callers who want to put anything on a printed page have to go through the internal page access and draw on a raw cairo context. PDF documents have the same limitation. I want print jobs to hand out the same device-independent canvas the rest of the platform draws with, one per open page. It should be measured in device pixels at a resolution the caller picks, and it should be marked as a printer's canvas, so page-drawing code can be shared between screen, PDF and printer.

Right now PrintSession::Impl holds a PDF stream surface and a cairo context per page. openPage() creates that context and counts the page. newPage() and endDocument() call cairo_show_page directly on the context. Anyone drawing has to reach the context through PrintPageAccess. I'm also giving PdfDocument a SurfaceCanvas over its surface, returned from beginPage() and built with pageCaps at the options' canvasDpi and a false printer flag. The print session should mirror that, with the flag set to true. I'll add a dpi field to PrintDocumentOptions, defaulting to 600. beginDocument() computes the DeviceCaps once from the oriented page size and that dpi, and keeps them in Impl, because every page in a print document has the same size.

The canvas wraps the surface and may buffer or hold state, so its lifetime has to be tied to the page. openPage() builds a fresh SurfaceCanvas after creating the context. A new closePage() destroys the canvas before cairo_show_page, so anything it still holds reaches the page before the page is emitted. newPage() and endDocument() both go through closePage(). dropDocument() resets the canvas first, ahead of the context, surface and file, so the abort paths don't leave a canvas pointing at a freed surface. PrintSession::canvas() asserts that a canvas exists and returns the inner Canvas. I'm keeping PrintPageAccess::context for now instead of removing it, since other callers probably still use it.

Tests should check several things. Drawing through canvas() on two pages gives a two-page PDF with the marks on the right pages. The canvas reports printer caps at the chosen dpi, in both orientations. A cancel during newPage() or endDocument() tears down cleanly without touching a dead canvas.